The service setup code has drifted from the project's clang-format style. Some lines run past the column limit, others are broken where the formatter would not break them, and a few conditional returns are hand-wrapped in a way the tool would undo. Anyone who runs the formatter on this file gets an unrelated diff mixed into their real work. I want the file to match exactly what the formatter produces, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

The logic in this file is fine; only the layout is off. `ServiceSetup::reposFile()` sits on one line that is probably just over the project's column limit. The `--root` flag declaration in `install` is also too long, and so is the early return for an unexpected argument. Other spots are wrapped by hand in a shape the formatter rejects. `existingDir` lines up its ternary under the first operand, where the formatter wants to break before each `?` and `:`. `installService` wraps the `wrap(...)` call's arguments after the `if` instead of moving the whole return onto its own line. The same pass is being run over the other sources, which get reordered includes and reflowed expressions, so this file should follow the same rules.

The simplest route is to run clang-format with the repository's configuration and accept its output, not hand-edit toward a style I think is right. The brace-less `if` bodies stay brace-less: the formatter only moves the statement to the next line, and adding braces would be a style choice beyond what the tool enforces. `reposFile()` becomes a multi-line body, while the one-line `logPath()` next to it still fits and stays as it is. I need to make sure no string literals are split or changed. The help text for `--root` and the error message passed to `wrap` must keep the same wording, because users see them.

Nothing behavioural should move. The error text for a non-directory path, the flag help strings, and the failure message from the service manager all stay the same. There is nothing new to unit-test. The real checks are that the project still builds, that the existing tests for the service commands still pass, and that running the formatter in check mode on this file afterwards reports no changes.